Archives on Windows are read through a portable std::ifstream wrapper opened from a std::filesystem::path. The rest of the Windows entry point already works with native wide paths and the Win32 API. Archive reading should go through the native Windows file API too, with missing and unreadable archives still reported as before.

Today `DiskFile` opens an `std::ifstream` on the path and finds the size by seeking to the end. It keeps `position_` so that a sequential `readAt` skips the seek. On a mismatch it clears and seeks, and it treats any short read as an `Io` failure, poisoning `position_` afterwards. `openArchive` already builds a wide path, wrapping it back into `std::filesystem::path` just to feed the stream, and then probes it with `GetFileAttributesW`. I want one native way of touching the file. So `widePath` should return a plain `std::wstring`, and the archive should be opened with a Windows-specific `ByteSource`, `kox::archive::WindowsArchiveFile`. That means `DiskFile` leaves this shared file altogether rather than being kept beside it.

The new reader has to keep the contract that `MemoryFile` and the old class share. A read at or past the size returns 0. A read is clamped to the bytes that remain. A short read is an `Io` error. A file that cannot be opened is `NotFound`, so `openArchive` still maps these to `KOX_ARCHIVE_NOT_FOUND` and `KOX_ARCHIVE_CANNOT_OPEN`. The `DiskFile` declaration in its header and any remaining users, probably in tests, still need a look. Tests should pin down opening a missing archive, random-order reads, and full extraction still matching the fixture tree.